When a keyword link opens a web page, only the first of several "+"-joined keywords gets found, using the page's own find, and the search tab never hears how many hits there are. The browse-mode catalogue filter box always appears, and a search that finds nothing has no way to go to the web. Users want every keyword marked in their configured colours, the hit count shown in the search tab, the filter box to follow the search settings, and a fruitless search able to open a web address.

In MainWindow, BuildPanes wires the document pane's link and history signals, but nothing connects the pane to the search pane. So the number of keywords the pane marks never reaches the search tab, and the search pane's request to look something up on the web reaches nothing. I connect KeywordsMarked to SearchPane::ShowMarkedCount and WebSearchRequested to DocumentPane::ShowWebAddress. ShowWebAddress ignores anything that is not http or https, so the wiring itself needs no scheme check.

ApplyOpeningMode currently shows catalogue_filter_ whenever the mode is kBrowse. It should also need search_->settings().browse_filter_box. ApplySettings uses the same condition, and both places have to agree, or else switching mode would bring back a box the user turned off. I read the setting from the search pane's settings rather than reading the record again, which is probably cheaper and keeps one source of truth. A test should check that the filter box stays hidden in browse mode when the setting is off. The links test now waits for a marked count and no longer waits on findText matches.